Test helpers are duplicated across suites. The socket server tests keep their own log-capture class, and other suites have their own file-reading helpers. These should move to shared test support so every suite captures logs and reads files the same way, and the copies stop drifting apart.

The socket server test that checks binding to a port another server already holds uses a suite-local SocketLogCapture and asks it Contains(...) for the "Server Bind Port : <port> Failed, error=<EADDRINUSE>" message. Meanwhile the flash store test reads mirrored images through its own ReadTextFile. Each suite solving the same problem its own way is the real cost. I'll replace these with shared helpers under support: a LogCapture with a Has(...) query, and a ReadWholeFile in support/whole_file.h. I prefer this to keeping thin per-suite wrappers, because wrappers would keep the duplication alive.

The assertion itself must not weaken. It still expects Create to return 0, the exact bind-failure text with the port and EADDRINUSE, GetServerPort() to be 0, and the first server to still accept a plain connection. I still need to check that LogCapture hooks the same log sink the socket code writes to. The now-unused SocketLogCapture and ReadTextFile definitions probably need removing too.